Native code that recurses into nested user data (dicts within dicts, lists within lists) has no depth limit. Cyclic or very deep input, especially with a raised Python recursion limit, can overflow the C stack and crash the process. Such input should instead fail cleanly with RecursionError, the same way deep Python recursion does.

Today the header gives helpers such as the `with` block wrapper and small utilities, but nothing that bounds recursion in native code walking nested containers. A walker that descends into nested dicts or lists runs only on the C stack. On cyclic or pathologically deep data it can exhaust that stack before Python notices. I want each level of nesting to count toward the interpreter's recursion limit, like a Python frame, via Py_EnterRecursiveCall/Py_LeaveRecursiveCall. That alone is not enough, because a user who raises sys.setrecursionlimit can push the count past what the real C stack holds.

So I record a stack base in a `NativeStack` when a native function is entered from Python, and cap the C stack used since that point, kept as a uintptr_t (hence <cstdint>). A scoped RAII `RecursionGuard` per level calls `enter()` and throws the pending RecursionError via throw_error when it fails. Its destructor calls Py_LeaveRecursiveCall only after a successful enter, so the count stays balanced. I'll define `enter()` out of line, since it needs the current stack address and a byte budget. The recursive walkers then need to create these objects. Tests should check that a self-containing list and very deep nesting raise RecursionError, even with a high recursion limit, and that ordinary nesting still works.